A large response body still stalls the window. Colouring stops only past 8 MB, and wrapping never stops. With wrapping on, a body of a few hundred kilobytes or more blocks the window for a long time when the view jumps to its end, because everything before it has to be wrapped or coloured first. Large texts should come up without wrapping, and only the largest ones without colouring. A note above the text should say which was left out and how big the text is. The user's own wrap preference must stay as they set it.

Today `SetText` compares the length against `kLexerLimit`, which is 8 MB. Above that it drops the lexer and shows a note saying the text is larger than that many MB. Wrapping gets no such treatment. `ForceNoWrap(forceNoWrap)` runs after `SCI_SETTEXT`, so a big text goes in while wrapping is still on. As I understand it, Scintilla then wraps the whole text when the view jumps to its end, even if wrapping is switched off right afterwards. The jump to the end also makes the lexer colour everything before it. So the 8 MB threshold is too generous for colouring, and wrapping has no threshold at all.

The plan is to add a second, smaller threshold, `kWrapLimit` at 256 KB, and lower `kLexerLimit` to 3 MB. The goal is that a jump to the end never blocks the GUI thread for more than 200 ms. A benchmark with a 20 MB body measures that stall, so both limits go through `SetSizeLimits` and the benchmark can measure either side of each. I move `ForceNoWrap` before `SCI_SETTEXT` and pass it `forceNoWrap || length > wrapLimit`. Forcing no-wrap through the existing mechanism, rather than writing the wrap mode, means the saved preference in `QSettings` under `Settings/WrapMode` is left alone.

`m_wrapSkipped` should be true only when wrapping would actually have applied. That means the caller did not already force no-wrap, the text is over the limit, and the effective wrap mode is on. When wrapping is already forced off, the effective mode is `SavedWrapMode`; otherwise it is the live `SCI_GETWRAPMODE`. A user who never wraps should see no note about wrapping. The note now has three forms: colouring only, wrapping only, or both. Each gives the size through `QLocale().formattedDataSize` rather than a fixed MB figure. `Clear()` resets both flags.

Both comparisons use `>`, so a text exactly at a limit keeps that feature. A text at `kLexerLimit` is still coloured but, being past the wrap limit, is unwrapped. The lexer skip still applies only to syntax kinds 1 to 5.

The test should walk one editor through a sequence of sizes with wrapping turned on: small, exactly at and one byte over the wrap limit, exactly at and one byte over the lexer limit, then small again. For each size it checks five things: nothing is cut from the text, the lexer (4 for HTML, 1 for none), `LexerSkipped`, the wrap mode (2 or 0), and the note's visibility and wording. The note must push the text down only while it is visible. After the loop, the stored wrap setting must still be 1. Finally, with wrapping off, a plain text over the wrap limit must show no note.